When the WireGuard tools hang, every create, delete, enable and disable request stays stuck on them, for minutes. Concurrent requests for the same client also run their peer and store steps side by side. Under a burst, such stuck requests should not take the threads and capacity that config reads and other routes need. Peer changes should be limited to a bounded set of threads and a bounded queue, with anything beyond refused as 503. Requests for one client should take turns, and a stuck one should end in an error rather than hang forever.

Today every route goes through the router with no notion of how long its handler may wait. twoSteps, used by the enable, disable and delete handlers, reads the vpn_id, then runs the peer step and the store step with nothing ordering two calls for the same client. CreateHandler generates keys and then takes g_allocation_mu with a plain lock_guard around address allocation. When a wg child hangs, each of these handlers sits on a server thread for as long as the tool takes. A burst of peer changes can then starve GET /config and anything else behind them.

The server now accepts RouteOptions with may_block, and runs such routes on a pool of their own, with a thread limit and a queue, answering 503 past both. So RegisterRoutes has to say which routes may block. I mark the four peer-changing routes and leave GET /config with default options, because it only reads. The route table becomes a tuple of pattern, handler and options so that the loop can pass options on to router.Handle under AuthMiddleware. I keep a single change value with a comment saying why these routes wait.

For ordering per client I take wg::LockClient(*id) before any work in both twoSteps and CreateHandler, and keep the guard alive for the whole handler. It can fail, probably when the wait for a client that is already busy runs past its limit. So its error goes through checkInternalError like the other steps, and the caller gets a 500 rather than waiting behind a hung tool without end. In CreateHandler I take the guard before key generation, so a duplicate create for the same id cannot race the first.

The allocation mutex needs care. Waiting on g_allocation_mu can last a while if its holder is slow. I wrap only the acquisition in a workers::Blocking scope, using a unique_lock with defer_lock, so the thread is reported as waiting while it waits and not while it holds the lock and does the allocation. Putting the whole critical section inside the Blocking scope would misreport a running thread as idle. The early return on an address error still releases the lock through the unique_lock.

Tests should pin down the server's behaviour: with a small pool and a one-slot queue, the extra blocking request gets 503 with its standard body, the non-blocking route still answers, and the held requests finish once released. A fault test with a hung tool and a shortened tool deadline should fire many enables at one client. It should expect each to end within a few deadlines, check that reads keep returning 200 meanwhile, and check that the process thread count stays under its cap. The test Blocker should also mark its wait as blocking.